Status panel 0 is too narrow to show a long network port name, and its tool-tip stays blank unless a port failure has put a message there. Hovering the panel should show the full port name whenever no failure is being reported. Choosing a new port in the port dialog should also clear any stale failure message.

Today showPortFailure writes the same cause to the tool-tips of both statusPanels_[0] and statusPanels_[1], and an empty cause just blanks them. Panel 0 holds the port name, and a network port's name often does not fit there. So the only way to read it in full would be the tool-tip, which is empty most of the time. Also, when the user picks a port in TForm4, the callback only calls setStatusText(0, port). A failure cause from the earlier port stays on the tool-tips, though it no longer applies.

I'll split the two panels. Panel 0's tool-tip shows the cause when there is one and otherwise st_.portName. Panel 1 keeps the cause as before. The port dialog callback then calls showPortFailure with an empty string after updating the text, which resets both tool-tips. This depends on st_.portName already holding the new name by the time the callback runs. That is probably true because TForm4 is given st_, but I still need to check it.

The header comment should say that an empty cause now shows the port. A test should check three things: after a failure, both panels show the cause; after choosing a new port, panel 0's tool-tip is the full port name; and panel 1's tool-tip is empty.